The forensic pack copies files and whole folders with no limit on how much they hold. One huge log or an oversized tree can fill the pack, and the disk under it, before the rest of the collection runs. Each section of the pack (a copied file, a set of files, a tree) should be held to a byte budget. When the next file would pass the budget, the copy should stop there and keep what it already copied. The caller must be able to tell that cut apart from a real failure, so it is reported as a cut and not logged as an error.

Today the helpers here only report success or failure. copyRegularFile opens the source through openSourceFile, which fills a stat, and hands the descriptor to copyOpenedFile. copyFile, copyDirectory and copyDirectoryAt turn any error number into a logged message and return a bool. Nothing looks at sizes, so the collector cannot bound a section. Even if it could, a bool could not carry "stopped because of the budget" separately from "failed".

For a single file I take the size from the stat of the descriptor I already hold, the size "as its open sees it". If st_size is larger than the room left, I return EFBIG before calling copyOpenedFile, so no destination file is created and nothing is logged. Otherwise I copy, and on success I report st_size through an out parameter so the collector can add it to the set's total. I could check the size by path before opening, but that could disagree with what is actually read. I also pass st into copyOpenedFile, probably so it can hold the copy to that size. Whatever EFBIG means coming out of copyOpenedFile, I map it to EIO, so EFBIG from this layer means only "over budget". The tree walker does the same mapping in its copyOpen.

For trees, the budget has to be counted inside the walk, because the walk is what sees each file's size at its open. Summing the tree beforehand would mean walking it twice, and the sizes could change between the two walks. So I put a budget on CopyRules, and the tree copy keeps a running total, comparing each size against budget minus used. copyDirectory and copyDirectoryAt differ only in which entry function they call. They also share the error logging, which must skip EFBIG. So I use one copyTree helper that takes the entry call as a std::function and sets the budget on a copy of kPackCopy. That needs the functional include.

The bool copyFile and copyDirectory stay for existing callers and become thin wrappers that pass UINT64_MAX. They should behave as before except that the new checks run. Comparing against UINT64_MAX minus a running total cannot wrap, because the total never passes the budget. copyDirectoryAt changes its signature to return int and take a budget. Every caller of it has to be updated, and I still need to find them. The header comments need to say what 0, EFBIG and other error numbers mean, and that EFBIG is not logged. The collector then subtracts the used bytes from its budget, writes a cut row on EFBIG, and marks the set cut so it copies nothing more.

Edge cases follow from the comparisons. The test is strictly greater than, so a file exactly the size of the room copies, and an empty file copies even when the room is zero. If the copy fails, copied is left alone, so a failed copy does not count against the budget. A cut tree keeps the files it copied before the one that would pass the budget.

Tests should check several things. A file exactly the size of room copies and reports that size. A file one byte over returns EFBIG, creates no destination and logs nothing. A real failure, such as a missing source, is still logged and returns its error number. A tree whose files add up to more than the budget returns EFBIG, and the files copied before the cut are still there. The bool overloads behave as before for ordinary copies.